The desktop main window and the command-line check each do their own reading, parsing and checking of a VB project. They keep the rule set and the project in separate places and report findings in separate ways. Because the two paths can drift apart, the same project and rules may give different results. Both front ends should run one shared check flow, so findings agree and fixes land once.

Today the main window owns the project and the rules itself: a TVbProjectSource in Project_, the rules in Checkers_, and a private ReadProject helper. It also keeps a ReadIncomplete_ flag so that a read that failed midway gets read again. The command-line side builds its own project inside CheckProject and its own TCliVetrins in RunCheck. It resets CurrentPart by hand and routes findings through Capture, while the checkers write formatted text straight into Results. That is two copies of one flow. I am moving all of it into a single TCheckSession object that both front ends hold. On the window it replaces Checkers_, Project_, ReadIncomplete_ and ReadProject. Checkers() and Project() stay as accessors, but they now forward to the session, so their bodies move to the implementation file, where the session's full type is known. A forward declaration is enough in the header. Checkers now hand structured finding records to a sink instead of text lines, and SetResults wraps the text lines and jump records in an adapter.

The window's implementation file still needs a look. Every use of Project_, Checkers_ and ReadIncomplete_ must go through Session_. The session also has to take over the reread after a failed read, and clearing CurrentPart when a check throws. Tests should pin down three things. First, the CLI and the GUI paths give the same findings for the same project. Second, a read that throws leaves the next read working. Third, findings gathered before an exception still reach the output.